Directive tests can only hand an expander an output file and a console report. An import therefore reads the real disk, and its results can be checked only by scraping console text. Tests need one in-memory conversion that holds the page, the reported messages and the files an import may open, so they can check import behaviour without touching the real file system.

Today the test Capture bundles a MemorySink for the page, a second MemorySink as the console, a Report writing to that console, and an OutputFile that wraps the page under the name "HTML//page.html". The expanders now take a DirectiveLine and a Conversion instead of an argument, an OutputFile and a Report. The helper has to build that Conversion. It should keep the capacity constructor so full-disk tests keep working through the page's sink.

I'll keep output as a MemorySink and put a PageWriter over it. A RecordingReport replaces the console sink, so tests can look at recorded messages and no longer parse console text. A MemoryFileSystem holds the files an import may open, and an empty FilesNotToRead fills the slot for the consoles. The Conversion member refers to all of these, so it must be declared after them. The console-report tests probably move to the converter side. The directive tests need a look so they read report and files where they used console before, and a test should pin that a full page still reports its failure.